Today the largest chunk the PNG loader accepts is fixed: only a length field of 2^31 or more is taken as damage. Callers such as the fuzzer, whose inputs are tiny, need to set their own ceiling per image. A chunk longer than that ceiling should reserve no memory and be treated as the file ending there. Whether the load then succeeds should depend on which chunks were already read.

At present the chunk reader compares each length field against a fixed kMaxChunkLength of 0x7FFFFFFF. Anything under that is accepted, and the data buffer is sized from it. The image is getting a Limits setting whose ChunkBytes defaults to that same value, next to PictureBytes and ChunkCount, so the reader should compare against image.Limits.ChunkBytes instead. An over-long chunk should not be read, and nothing should be reserved for it. I treat it as the image ending at that point, not as a separate error. That keeps the existing UnexpectedEndOfImage rules: a file cut off after its image data still loads with that warning, while one cut off before that fails.

A test should cover the boundary on both sides, with a limit equal to the length and a limit one byte short. I build a tiny image followed by a 20-byte tEXt chunk. With a limit of 20 it loads cleanly. With 19 it loads but reports UnexpectedEndOfImage, because only the trailing text is lost. With 12 the 13-byte header is already too long, so the load fails with the same code. I still need to check that the header read goes through the same length check.